Archive appends now happen off the GUI thread, so the window can return before a run's row or its final file reaches disk. The test helpers that tick the timer or end or replace a run must also wait for that disk work. Otherwise tests that check the archive on disk read it too early and fail at random.

Today the test helper header offers WaitForMeter, which only waits until the meter session is no longer busy. TickAndWait fires the timer and waits for the meter. Its comment claims the archive step is applied too, but once the archive writes on a thread of its own, meter idleness no longer means the row is on disk. The run-archive tests compare folder contents with Saved() right after end or replace, so they can race.

I'll add a separate WaitForArchive. I won't fold it into WaitForMeter, because callers need different orderings. The archive sees a step only once the window has handled the meter's answer, so after a replace a test must wait for the meter first and the archive second. The header comment should say this. The helper polls Session().Archive.StepsWaiting until it reaches 0. TickAndWait then calls both waits, and its comment changes to promise the row is on disk.

The end and replace tests should assert the archive wait before they read the file. That pins down that the ended file matches what was saved and that no .recording file is left behind.